The seed mailboxes for the recovery code never show deleted messages whose blocks later mail has overwritten. So the deeper recovery pass and the header and text repair get no starting input. That repair path is being reworked for speed, and it needs a seed that reaches it: head, middle and tail blocks lost, with a base64 attachment in the text.

RunSeeds writes a fixed set of images: index.dbx and a headerless file with deleted, live, looping and out-of-file chains. None of them has a deleted chain with a block that a later message took over, and that is the case the repair is for. I am changing PlanRepairedChain and RepairedText to skip re-planning a chain they already have and to scan for zero bytes with memchr. The text repairer is also getting a faster boundary search and a fast path for the start of a field name. I want a seed that drives all of this. CMailboxWriter with ReuseBlock fits better than hand-placed chains in CMailboxImage, because the takeover must look like real later mail.

I build one long deleted message: a short header, a body of 1100 'g' bytes, then a multipart part with a base64 attachment. I add it three times. Then three "Later" messages, the last of them passed true as well, probably marking it deleted too. Each one takes over one block of a different deleted copy: the first block, the second block and the last block, found with BlockCount. So the header repair, a lost block mid-body and a lost tail that breaks the base64 lines and the closing boundary all get covered. A test should check that reused.dbx builds and is written, and that recovery on it reaches the repair without failing.